When an image whose channels are inks (spot or CMYK-style channels, not plain colour) is used as a render's Source, the output can lose what those channels are. The written file has no mark that they are inks. If the output format stores or names the channels differently, the user gets no word of it. Wanted: writing carries the ink identity of a Source's channels into the output where the format allows it. When the channels come back under other names, the write report says so, so the user notices before relying on the file.

Today write_image opens the Source's header when plan.has_source is set. It carries metadata across with carry_metadata and fixes PixelAspectRatio, but it treats every channel alike. After writing it reads the file back as `back` and adds notes when channels or bits per sample differ from the plan. Nothing there knows that some Source channels were inks. The new ink_channels header gives me two things: a way to list ink channels from a spec and the Source's format, and helpers to mark them on the output spec and to describe renames. Planning and reading elsewhere already refuse an ink Source unless its channels are named explicitly. So by the time write_image runs, an ink Source probably has named channels, and the work left here is to keep and report the inks. I keep the list in source_inks, declared outside the has_source block. It is empty when there is no Source, so the later check has nothing to say. I fill it from `from` and info.format, then call mark_inks with plan.format_name so the output format decides how inks are tagged.

After reading back, I call say_renamed_inks with the read-back spec, the format name, the path, the channels and report.notes. It sits beside the existing channel-mismatch note, so a rename shows up as a note rather than a failure. Tests should cover four cases: an ink Source written to a format that keeps ink names (no note), one that renames them (one note naming the path), a Source with no inks (no change), and no Source at all.